The Undo and Redo captions only name the kind of edit: "Undo Move Down", "Undo Delete Item", "Undo Mask Rule", "Redo Insert Below", "Undo Delete Column". With several rules or items in play, the user cannot tell which one an undo will restore. Captions should also name what the edit touches: the rule, the vocabulary item, or the alphabet column's character. Likewise, a word-list import only reports how many rows it skipped as duplicates. It should say which lines they were and why, so the user can check the file. The session tests need to expect these fuller captions and the per-line duplicate report.

Today every session edit records a fixed caption. `moveInOrder` uses "Move Up" or "Move Down", `insertIntoOrder` uses "Insert Above" or "Insert Below", and deleting from an order uses "Delete from Order". The alphabet editor's steps are "Change Value", "Move Column", "Insert Column" and "Delete Column". The undo menu reads these captions back. Nothing in them says which rule or column is meant, so two moves in a row look identical in the history. The word-list reader keeps `duplicates` as a plain number, which the summary can only report as a count.

I want the name inside the caption: "Move Alpha Down", "Insert Alpha Below", "Mask Alpha", "Delete Item mater > madre", "Delete Column b". The caption has to be built when the edit is recorded, because the session owns the history and the words are stored with each step. Building it in the UI later would not work, since by then the model has changed. For a move or a delete, the rule must be looked up at the row before the edit runs, otherwise the name would come from whatever entry ends up there. An insert can take the name from the chosen supply entry instead. A small helper that joins verb, name and the rest keeps the wording consistent. When no name is available, it leaves the name out, for example a row past the end or an empty column. That way a refused move still produces the familiar caption text and nothing odd.

For columns, the caption uses the column's first character. An out-of-range or empty column falls back to the verb alone. The editor's insert step becomes "Copy Column …", because it copies the column it starts from, and naming that column under "Insert" would mislead.

For imports, I'd rather replace the count with a list of skipped rows than keep both. The size of the list gives the count, and each entry carries its line, the item, and whether it clashes with the Vocabulary or with an earlier line. One structure means the count and the detail cannot disagree. Text such as "Line 3: \"mater  madre\" is in the Vocabulary already." comes from a formatting function in the import summary header, so this test file needs that include. Any caller that read `duplicates` as an int has to be updated, and the summary code probably needs a look too.

In this file, the expectations change to the named captions. The existing cases cover most of the edge behaviour. In the undo/redo test, undoing through a delete and then a move shows each step keeps its own name, and the redo caption after undoing matches the undo caption from before. The refused-edit test checks that a rejected `addItem` leaves "Redo Insert Alpha Below" in place, so a refusal adds no step and does not disturb the name. The mask case checks that a toggle which leaves the unsaved flag clear still records a named step, "Undo Mask Alpha". The alphabet editor case checks "Undo Delete Column b" for column 1.

The import test should assert that exactly one row was skipped, using `ASSERT_EQ` on the size so indexing is safe, and then pin the exact sentence for that row, line number and quoted item included. The rest of the test, the merged vocabulary and "Undo Import Vocabulary", stays as it is, because the import is still a single step whose caption carries no name.